Release verification should reject a manifest whose patch entry names a file outside the patches area, even when the manifest is properly signed. A patch name is used as a path both on the mirror and in the updater's temporary directory, so a name like one climbing to the parent directory must make verification fail with a clear "malformed" report that points at the bad entry.

The tampering test feeds damaged releases to the verifier through data rows: an expired manifest, a changed patch, and a patch that does not apply while the manifest is re-signed. Nothing covers a re-signed manifest whose patch name is itself the problem. Such a name is probably taken as given where the manifest's patch entries are parsed, so I need to check that parsing and make it reject names that leave the patches area. Rejecting at parse time, instead of at each place that later joins the name onto a mirror URL or a temporary path, means one check covers both uses and the report can name the entry number. I should consider ".." segments, absolute paths, backslashes and empty names, not just the one case the test uses.

For the test I add a "!name" row. It rewrites patches/1/name in the manifest with QSettings to "../client_linux_amd64.ini" and re-signs it with signManifestWithDevKey, so the signature is valid and only the name is wrong. The existing checks already require verification to fail with non-empty output. On top of that, the output must contain "malformed (bad patch entry 1)", which pins both the reason and the entry index.